Several places change the playlist's current row directly: the play, open, step and end-of-clip paths each set the row themselves before reopening the engine, and each handles full screen in its own way. This spreads one invariant over many callers and lets it drift. Opening a row should become the one place that moves the current row, and the playlist's current row should be read only through its accessor. The media-control service that reports player properties must keep reporting the same metadata, length and next/previous availability as it does today.

The MPRIS service reads the current row straight from the playlist's public `m_nCurrent` field. It does this in three places. `PlayerProperties` builds the track metadata from it and passes it to `CanStep` for CanGoNext and CanGoPrevious. `Length` falls back to the row's duration text when the engine has no duration. Elsewhere the engine and the main frame both write the field: `PlayAction`, `OpenClipAction` and `StepTrackAction` assign it and then call `Open()`, and `Close` sets it to -1. I am moving ownership into the engine. `Open` will take the row, check it with `IsValidIndex`, and call `SetCurrent`. A `PlayRow` helper will handle close, open, play and full screen in one spot.

Once writes go through `SetCurrent`, readers should use `GetCurrent()` as well, so the field can become private, or at least stop being the interface. In this service the change is purely mechanical and the guards stay as they are. An index of -1 after `Close` still fails `IsValidIndex`, so metadata stays empty and `Length` returns 0 when nothing is loaded and no valid row exists. `CanStep` gets the same value it got before. I am not restructuring the property map. It would be tempting to cache the current row in a local, but that could change nothing in behaviour, so I keep the reads as direct calls, which match the other reads in this service.

A few other things need a look. Any remaining readers or writers of `m_nCurrent` across the project, including tests, must move to the accessors. This matters before the field is hidden. For tests, the service's properties should show unchanged Metadata, Length and CanGo* values before and after a track is opened and after it is closed. The main-frame tests should check `GetCurrent()` after next and previous steps.